Instance locking has a retry path for when another start removes or re-creates the lock file between our taking the lock and our checking the path. No test can exercise it, because that window can't be hit on purpose. We need a way to force it, to prove the lock held is never on an orphaned file and that a path which keeps changing is refused.

Today `InstanceLock::acquire` loops for up to `MaxRounds`. Each round opens the file and flocks it, then stats the path to check it still names the file it locked. If it does not, the round is given up and the next one tries again. That recovery matters: reporting `Acquired` on a file no one can find any more would let a second instance run. The gap between flock and stat is tiny, though, so a test cannot reliably land in it. I'll add an optional `std::function<void()>` argument, defaulting to empty, that runs right after locking and before the stat. Production callers stay unchanged, and a test gets a deterministic hook.

The test should remove or re-create the file from that hook once, five times, and on every round. The first three cases must end `Acquired`, with the file at the path being the one locked and holding our pid. After release that file must be gone. The every-round case must end `Unavailable`, leave no lock held, and leave the other start's file untouched.